A database statement or connection attempt that gets no answer from the server can hang the application indefinitely. Waits should be bounded, with configurable connect and statement timeouts in seconds. When a timeout runs out, the user should see a clear "server did not respond" error instead of a frozen program.

Today QueryCursor holds a QSqlQuery directly. Its start() asks the session to run the statement, columnsOf in the cursor source works out column types, and readRows reads the rows. For SQLite that means reaching into sqlite3_stmt through the result handle, and reading then steps through QSqlQuery::next. Rows are therefore fetched outside anything the session controls, so a deadline set for the statement could not cover reading. I want the cursor to hold an opaque RowReader that the session hands back from select(bind(...)), and to take columns() and read() from it. That probably lets the connection keep the deadline around every step. The SQLite decltype logic moves into the dialect as declaredType, next to a progress handler that interrupts past the deadline. Because the header no longer needs QSqlQuery or Dialect.h, RecordSet now has to include Dialect.h itself.

QueryCursor needs an out-of-line constructor and destructor because RowReader is only forward-declared under unique_ptr. skip() now reads and discards rows in chunks of at most 1000 rather than stepping next(), so skipping also goes through the reader. Tests should check that a zero or non-numeric timeout setting is rejected, that a statement running past its deadline raises the no-answer error, and that SQLite column types are still the same as before.